Data-driven tests that run each row in a chosen UI language all carry their own copy of the same steps: load a translation file from the program directory, install it, and remove it afterwards. These copies have already drifted apart. One shared way is wanted, so every row switches language and restores it the same way.

Right now, this test makes a QTranslator for each row. When the row's translation name is not empty, it loads the file from Seams::programDir() and installs it, and a qScopeGuard removes it at scope exit. Some sibling tests skip the empty check. Others remove the translator by hand partway through, because a dialog has to be built in the translated language before the test asserts. Keeping this in sync across many files is tedious, and it is easy to miss a removal or mistreat the empty case. So I am putting it into one small helper under tests/common: RowLanguage. It takes the translation name, exposes loaded() for QVERIFY, and uninstalls in its destructor. It also has release() for the tests that need to drop the language early.

In this file the row body becomes a const RowLanguage plus QVERIFY(language.loaded()). QTranslator is no longer used here, so its include goes. Seams is still used elsewhere, so that include stays. An empty translation has to count as "loaded" and install nothing, so English rows still pass. A failed load has to fail the row, the same as the old QVERIFY on load(). The rows that then run in the default language should probably check that the translator really came off.